The plan command in the command-line tool holds the whole plan walk itself: stepping through the library's matching entries, reading their dates, opening the table again for the object and equipment names, and converting the text between the ANSI code page and UTF-8. The timeline chart lives among the tool's files under its own entry type. Other front ends, the Python module in particular, need the same walk and chart, and copying them would let the plan path, the name lookup and the ten-year chart limit drift apart. The walk and the chart should be shared, with the command's output unchanged.

Today run_plan converts OBJECT and EQUIPMENT to ANSI with hyl::utf8_to_ansi. It calls Hyl_pMonZvkGetNextMesplan starting from previous index -1 until it returns -1, takes TIMERZN and TIMERZK through Hyl_pMonZvkGetDate for each record, and calls Hyl_pMonZvkFreeResource. read_names then opens the plan with Hyl_OpenTableForRead at the letter plus kPlanPathAfterDrive. It finds the NAMEOBJ and NAMEEQU fields by an upper-cased name comparison and fills each Hit with UTF-8 text. The chart is built from a separate ChartEntry list copied field by field from the hits. The ten-year limit is a local kLongestChart of 3660 days, and the plan path appears three times: the constant, the hard-coded filesystem path for --root, and the help footer.

The Python bindings need this same sequence. Their header comment already says the library's lock is held around the plan because it lives in the one table image. If the walk stays inside this file, the bindings must copy the loop, the name lookup and the code-page handling, and the two copies will diverge. So I am moving the walk and the chart into a shared planchart area in namespace hyl: walk.h for the walk and chart.h for the chart, which moves there from tools. One entry type, PlanEntry, serves both, which drops the Hit-to-ChartEntry copy. The command then assigns the walk's entries straight into the chart request. The walk takes the library's lock itself, so callers don't need to remember it. That costs the single-threaded tool nothing.

I could give the command-line tool a helper and have the bindings call into the tool. But the tool's helpers are tied to CLI usage and printing, and the bindings shouldn't depend on them. A library-level walk that takes UTF-8 names, the range and a drive letter, and hands back entries with UTF-8 names fits both callers.

Edge cases. The --drive path currently calls Hyl_SetNDisk when a drive is given. The walk now receives the letter, so it probably has to set the disk itself; I need to confirm it does so for the default X as well as an explicit letter. A plan that fails to load used to give an immediate -1 and then an early return in read_names, which means an empty listing. The walk's result must keep that: empty entries, with the library's own messages as the only report. The --root check should derive its relative path from the shared constant by skipping the colon and first backslash and turning backslashes into slashes. That keeps it matching the library's path instead of repeating QUV/HYL_CE/zmec.dbf. The footer should build its text from the same constant.

The chart bound moves into a shared chart_range_fits so the bindings reject the same ranges. It must keep exactly "from before to, and at most 3660 days apart": from equal to to is refused, and a span of exactly 3660 is allowed. The usage message stays as it is. print_hits only changes the element type it iterates over. Its column widths and formats stay as they are.

A test should check several things. Walking with empty prefixes lists every entry with the same record numbers and dates as before. Names come back as UTF-8 for non-ASCII text. The chart's data-record values match the listed records. chart_range_fits holds at the 3660-day boundary and at from equal to to. The --root path resolves to the same file as before, and the help footer still reads the built-in path ending in zmec.dbf.